The menu workflow tests make their own scratch folder with mkdtemp and remove it by hand in TearDown, repeating the same setup found in other test fixtures. The temporary folder should come from one shared test helper that creates and removes it, so fixtures stop duplicating this.

Today MenuWorkflowTest::SetUp builds a "z7-menu-XXXXXX" pattern under the system temp directory and calls mkdtemp, asserting on a null result. It then sets folder and session.start_directory from it. TearDown exists only to call remove_all on that folder. The link CLI fixture repeats the same code with its own prefix. I plan to move both to the shared helper in common/temporary_folder.h, a z7test::TemporaryFolder member built with the "z7-menu-" prefix. SetUp then copies its path into folder, and TearDown goes away. I am keeping the folder member so the rest of the fixture and the tests read unchanged.

Member order matters. Because temporary_ is declared before folder, it is already constructed when SetUp reads its path. Cleanup moves from TearDown to member destruction. temporary_ is declared after state, session and ui, so it is destroyed before them, which roughly matches the old order where TearDown ran first. I still need to check how the helper reports a failed creation, since the explicit ASSERT_NE goes away. The existing menu tests should keep passing unchanged as the check.